When a download connection drops partway through a block, the bytes that already arrived are thrown away and the segment restarts from the last whole block. If a server or network cuts the connection more often than one block takes to arrive, the download never moves forward and ends up failing. Both the HTTP and FTP downloads should keep whatever arrived before a cut so they always make progress. The tests also need an easy way to start Python test servers other than the FTP one, so this behaviour can be checked.

Right now both segment workers read one block at a time with ReceiveExactly. When got is less than want, they take the partial count back off run_.progress and fail or break without writing it. In HttpSegmentWorker, Store and the reset of *attempts only run for a full block. So a connection that never delivers a full block never resets the attempt counter and never advances seg_. In FtpSegmentWorker, WriteAt and the Commit of r.done happen only after the short-read check. The fix is to store or write the partial bytes whenever got is above zero, commit them, reset *attempts in the HTTP case, and only then treat the short read as a failure. The FTP write-failure path still subtracts got from progress, because those bytes were counted but never landed. I have to watch the case where got is zero: no Store, no WriteAt, and no attempts reset. Also, the FTP Commit then adds zero, which is harmless.

To test this I need a server that cuts connections on purpose, and that is probably another Python script. The current FtpPeer class hard-codes LT_FTP_PEER_SCRIPT, the FTP arguments and the pyftpdlib hint. I'll turn it into a general ScriptPeer that takes the script, its arguments and a hint for what to install, and builds the error message from those. The FTP setup becomes a StartFtpPeer helper that returns a unique_ptr<ScriptPeer>. I use a factory instead of a subclass so each new server is just a function.

Because of that, the FTP tests here switch from constructing FtpPeer to calling testing::StartFtpPeer, and use -> for error() and port(). The using-declaration for FtpPeer goes away. These tests should still fetch the 300000-byte file and reject the missing file. A new test should make sure a download over a connection that drops mid-block still completes with the right bytes.